When the team has the ball, the shape computation in CTeam::computeShape divides by a value picked at run time. That forces a hardware divide in a hot per-player path, which is slow on the target. The spread result must stay exactly the same while avoiding that runtime division.

Right now computeShape picks the divisor q as kFarSpreadOver or kNearSpreadOver depending on whether the ball is far, then divides ((hx - kShapeAhead) * m) or ((hx + kShapeBehind) * m) by q. Both candidates are constants, but once they go through a runtime variable the compiler cannot specialise the division. So it emits a general divide. On hardware where that is expensive, or done in a library call, this costs time on every shape update.

I want to branch on far and then divide by each constant directly, so each division has a literal divisor. The compiler can then lower it to a multiply and shift, or a shift with a sign adjustment if the constant is a power of two. A small lambda capturing far keeps both call sites short. Integer division semantics are unchanged: truncation toward zero holds for negative numerators too, because the optimised sequences must match v / C exactly. So x, and the clamp to kMaxShapeX that follows, behave as before. A test should compare x for a sweep of bx and hx values, both sides of kFarBall and negative numerators included, against the old formula.